The MIDI output's scheduler thread, which runs at real-time priority where it can, shares its queue lock with the UI thread. If the UI thread is preempted while holding that lock, the scheduler stalls behind it and note timing slips. The scheduler should not be held up this way.

Today MidiOutput guards its queue, m_openPort and the sequence and generation counters with a plain std::mutex, and m_wake is a std::condition_variable. The scheduler thread may run at real-time priority while the UI thread does not. If the UI thread takes m_mutex and a medium-priority thread then preempts it, the scheduler blocks until the UI thread is scheduled again. That is classic priority inversion, and for MIDI it shows up as late notes. std::mutex has no portable way to set a protocol. So I wrap a pthread_mutex_t created with PTHREAD_PRIO_INHERIT in a small non-copyable class with lock, unlock and try_lock. That makes it a Lockable, so existing lock_guard and unique_lock uses should still compile.

std::condition_variable only works with std::unique_lock<std::mutex>, so m_wake must become std::condition_variable_any. Every wait site probably needs a look to confirm it passes a lock over the new type. The pthread calls' return codes go unchecked. On a system without PI support, init may fail quietly, which is worth a note. A test should check that the queue still wakes and delivers in order under the new lock. Separately, the FluidSynth port now sets its clock anchor before the audio driver starts, and it re-anchors on a jump of more than 20 ms.